Saving a file made of many small objects is slow because the progress dialog sets the pace. Each change to a label or progress bar waits for the window to catch up, so the save spends much of its time waiting on the screen instead of writing. The dialog should trail the save by at most a short interval and always end on the job's final figures. Tests that hold a save at a step must still find it paused there.

Today each of the seven display calls the save worker makes goes straight to the window. That covers object type, object name, saved path, records, objects, and the current and overall bars. SetLabel converts the text to a QString and hands OnWindow a lambda that captures that string by reference. So OnWindow must finish the update before it returns, which means the worker waits for the window thread on every call. One object can produce several such calls. In a save of thousands of tiny objects, these round trips to the window thread probably cost more than the writing.

I want to keep the ui::ExportDisplay interface as it is, so the savers don't change. Only what WindowDisplay does with each call changes. I could make OnWindow fire-and-forget, but that floods the window's event queue with one queued lambda per call and still repaints far more often than anyone can read. Instead I'll record the latest value of each field in a small snapshot: an array of five QStrings and two ints, indexed by enums. I mark it dirty, and push the whole snapshot to the window only when at least kDisplayEveryMs (50 ms) has passed since the last push. The snapshot goes into the lambda by value, because later notes may change the noted values while an earlier snapshot is still on its way. When the window applies a snapshot, it calls SetText only on labels whose text actually differs, so repaints stay cheap. The bars still get clamped to 0–100, as they do now.

There are a few edge cases. The first note must show at once. lastShown_ starts at the clock's epoch, so the interval has always passed by then. Some calls come from the window thread itself, during the destination's preparation. Those have nothing to gain from waiting and must show at once, so when the current thread is the dialog's thread I flush immediately. Whether OnWindow runs the update directly in that case, rather than queueing it to the same thread, still needs a look. The last values noted before the job ends may fall inside the 50 ms window and never be shown. So RunSaveJob has to flush after work.Run returns and before it sets jobDone_ and saveCompleted. That way the final counts are on screen before anything reacts to completion.

Holding is the subtle part. A held job is probably met at a checkpoint as it goes through the window path, and tests rely on the job parking at its next step. If I skip the window entirely on a throttled note, a held job would run past that point. So on the skip path I call the job's Checkpoint() myself. A held job then stops at the same steps whether or not that step happened to be shown.

The state I'm adding is plain members (noted_, dirty_, lastShown_) with no lock. That works only if a single thread writes them at a time: the worker while it runs, and the window thread during preparation. I believe that holds, but it's worth confirming that preparation never overlaps the worker's run. I also need an include for std::array.

A test should save something with many small objects and check that every label and bar ends on the job's last values once the dialog reports completion. A second test should hold the job and check that it still parks at a checkpoint even when no update has been pushed in the last 50 ms. A third check is that an update made from the window thread shows immediately. If practical, the test could also count window updates and check that there are far fewer of them than display calls.